When an order form's lines are exported to Excel, the file takes its name from the name the instance was opened with, not from the order's stored name (NAZVANIE). Exported files should be named after the order as stored, so users can recognise them.

Today TOrderInstance::Show passes the instance's Name to ShowLines, and that name is what the export uses for the .xls file. The Name comes from whoever opened the instance, so it may differ from what the ZAKAZY row holds. The stored value is already loaded into Values after TRecordInstance::Show runs. I'll read NAZVANIE from there instead of going back to the database. When that value is empty, I fall back to "Заказ" followed by the ID, so the file never gets a bare ".xls" name. A name containing characters that are not allowed in a file name probably still needs a look in the export path.

The test currently expects the file to be named after instance->Name, which only passes when the two happen to agree. It should instead query NAZVANIE from ZAKAZY for the order's ID and expect the reports directory plus that name plus ".xls". That pins the file name to the stored name rather than the opening name.